The engine's time limits are too easy to stretch. A client can hold a connection open by sending a byte now and then without ever finishing a command line. A client that pipelines commands and never reads its replies leaves a write blocked for good. A dialogue that clears or sets its own deadline changes how long a TLS handshake may take. The ports people log on to should also accept only forward-secret AEAD suites, while port 25 keeps the broad defaults. The engine's tests should pin all of this down and show the "idle" reason to the client.

The test dialogue only tells the client why it closes when a cancelled read comes back with bDeadlinePassed set, and then it says "deadline". Every other failed completion closes without a word. The constants make the idle check (3 s) shorter than the handshake limit (6 s). SilentAndSlowHandshakesAreClosed expects three different outcomes: the silent client closed by idleness, the trickler closed at the handshake's 6 s, and the stalled STARTTLS client closed at its 1 s dialogue deadline. That last case only works because the dialogue deadline is still armed while the handshake waits.

The engine now works differently. The idle clock starts from the last whole command line that the dialogue reports through NoteCommandLine, or from a reply that has finished sending. Stray bytes no longer restart it. A write that sends nothing for IdleSeconds is cancelled with bWriteTimedOut. A handshake has its own TlsHandshakeSeconds, and the dialogue's deadline neither replaces it nor extends it. The test dialogue has to act like the real servers. It calls NoteCommandLine for each whole line before it runs the command. In Complete it closes at once on bWriteTimedOut, because a further reply could not be sent either. It says "idle" on bTimedOut so a test can tell that reason apart from "deadline". After STARTTLS it clears the deadline, as a dialogue that forgets its transaction does. This proves that the handshake limit holds on its own. I could have left the dialogue's deadline in place and timed the handshake against it, but then the test could not show that clearing the deadline has no effect.

I am swapping the constants to an idle limit of 4 s and a handshake limit of 2 s. All three handshake clients must now end between 0.9 s and 3.9 s, which is before the idle limit could fire. None of them may hear anything in clear. The trickler now goes through STARTTLS on the loopback port with ARM 60 first. It sends one byte every 300 ms, so the bytes keep flowing while it stays short of a whole record.

The new test for the idle limit runs two clients side by side. One sends "ping" every 2 s. The other sends "x" every 500 ms and never a line break. The trickler should end between 3.5 s and 7.5 s having heard "idle", and the pinging client should still get its echo afterwards. The bounds are wide because the checks run only about once a second. The stalled-write test pipelines a large block of echoed lines and never reads. It sends with a 1 s send timeout, because the server stops reading once its write blocks. It then polls for a hangup or error, which should arrive between 3.5 s and 9 s.

For the strict profile the fixture makes a second server context with TlsProfile::kStrict. It hands both contexts to SetCurrentTlsServerContext and adds a strict TLS listener of kind 12 on its own port. The AddListeners signature and the two-context setter still need a look in their own files. TlsLink gets an optional cipher list so a client can offer only weak suites. The test checks three things. CBC suites with ECDHE, and static-RSA GCM, are each refused on the strict port. A CBC ECDHE suite alone is still served on the broad port. Both TLS 1.3 and TLS 1.2 succeed on the strict port and greet with kind 12, and the negotiated cipher name contains GCM or CHACHA20.

One edge case needs care. The self-signed certificate's key type decides which ECDHE suites can be used. The broad-port check offers ECDHE-ECDSA-AES128-SHA alone and needs it to succeed, so it depends on that key type, and I should confirm it before relying on it.